The daily game's results are not kept between runs. When the game closes, the player loses every daily score and any streak. I want each day's result stored in a text file named "Daily.txt" beside the config and read back at start. It should be as tolerant of damage as "Stats.txt": keep whatever part is sound, keep a damaged file aside with the log saying why, and never write over a file that cannot be read or is not a regular file.

The kept-files class already handles "Stats.txt" and "Replays.bin". Each has a writable flag, a "sound" flag, a copy of what is on disk and the last error. Daily results need the same handling, and they need it without depending on the other files, because one day's result stands on its own. So ReadDaily will follow the statistics reader. An empty file name means no daily results are kept. A missing file still counts as writable. A regular file larger than kMaxStatsBytes is moved aside. A read failure is logged and writing is turned off. Otherwise the text is parsed with TDailyResults::FromText and every note is logged. A file that parses with notes is copied aside with KeepCopyAside, and its sound days are still returned. Because it is no longer sound, the next save rewrites it.

SaveDaily does nothing when the file is not writable or when the disk already holds the same text. It writes atomically. It logs an error only when that error differs from the last one, so a repeated failure is logged once. WriteNothing must also clear dailyWritable_. The settings store needs a daily_ member, a read in Read, and a save call in both Write and SaveIfRequested, each only after a load.

Tests should cover two damaged files. One has a bad line after a good day, and that good day must be kept. The other is oversized and must give no days. For both, the file has to be kept aside byte for byte, saved anew, and read back equal. A fuzz check should also confirm that days come in strict date order and that the text reads back without notes.